When album keywords contain double quotes, the generated head block writes them straight into the keywords meta tag's content attribute. That closes the attribute early and leaves broken HTML. Quotes in keywords should be escaped as entities so the attribute stays whole.

The test HeadBlockFollowsTheSettingsOfThisCallOnly expects CreateHead to emit a keywords meta tag whose content reads cats, "dogs" with literal double quotes. Those quotes end the content attribute after "cats, " and leave stray text inside the tag. The expectation pins down a bug instead of guarding against it. The fix has to happen where the generator builds the keywords tag, probably somewhere in CreateHead or a helper it calls. That code should escape the value with &quot; before wrapping it in quotes. The expected output then becomes content="cats, &quot;dogs&quot;".

I want an HTML-attribute escape applied to the value, not a blanket rewrite of the whole head block. Escaping the whole block would also mangle the tag's own delimiters. The description tag is built the same way, but its test value Holiday has no quotes. I still need to check whether it and other user-supplied meta values share the same gap. I also need to check whether ampersands and angle brackets get escaped along with quotes. The test only needs to show that embedded quotes come out as &quot;, and that the other meta lines stay byte-for-byte unchanged.